Every time the program starts, including each conversion in a batch, it asks fontconfig to pick the label face from scratch. That means loading the whole fontconfig configuration and font set just to reach the same file and face index as last time, and it slows every short-lived process. Later processes should find the face without going through fontconfig, while still getting a fresh match when the font setup changes or the remembered file can no longer be opened. Labels must look the same as before, with the same face and the same description.

Right now CreateFreeTypeGlyphSource calls MatchFontFile first. That function builds a private FcConfig with FcInitLoadConfigAndFonts, parses and substitutes the pattern, runs the match, reads FC_FILE and FC_INDEX, and then tears everything down. Only after that does it open a FreeType library and call FT_New_Face. The comment explains why the config is private: the library's global one would stay allocated until exit. So the full cost of loading the configuration and font set is paid on every process start, and a batch tool that runs many times pays it every time.

Keeping the result in memory wouldn't help, because the waste is across processes. Using the global fontconfig config doesn't help either: it doesn't outlive the process and it brings back the leak the comment avoids. What's needed is a small persistent record that maps the pattern to a file and face index. I'll keep it in the cache folder under "font-match". I'll put the load and store logic in its own font match cache module, and give it a watch list from fontconfig's side so a change to the font setup makes the entry stale. Which paths the watch list covers, and how load compares them, still needs a careful look in that module.

I'll restructure MatchFontFile to return an optional FontLocation instead of a string plus an out-parameter. Today it sets the index even when no file was found. Tying file and index together removes that loose state and gives the cache one value to store.

The flow in CreateFreeTypeGlyphSource becomes: initialise FreeType, try the cached location, and fall back to fontconfig if there is no entry or FT_New_Face fails on it. Using the open itself as the check matters, because a font file can be removed even when nothing on the watch list changed. I only store after a successful open, so a location FreeType can't use never gets remembered. If neither path gives a face, the library is released and nullptr returned, just as when matching or opening failed before. The description still uses the family name, falling back to the file path, and comes from whichever location actually opened. A subtle case is a file replaced in place by a different font: the open succeeds, so only the watch list can catch that. I should check whether it's enough there. Moving FT_Init_FreeType ahead of the match means the library exists before fontconfig runs. That's fine because every failure path releases it.

The store must cope with a cache folder that doesn't exist yet or can't be written, and with two processes writing at once. A failed store should just mean matching again next time, never a missing font. That is probably handled in the cache module, but I want to confirm it writes atomically and ignores errors. The file header comment should mention that the match is now remembered between processes. The build needs the new module, plus JoinPath and GetCacheFolder from the common file utilities.

A process-level test should run a conversion once to fill the cache, then show that a later conversion finds the face without fontconfig and still renders the same labels. It should also cover a cached entry pointing at a file that no longer opens: that run must fall back to a fresh match and rewrite the entry, not fail.